Fetching mail over POP3 reads each message line by line, with one socket call and one string per line. Large messages cost far more than they should. Lines that have already arrived whole should be handed over in bulk, while message ends, dot-stuffed lines and other special lines still get the same careful per-line handling.

Today ktSocket gives lines out one at a time. TakeLine and ReadLine pop from m_Lines, which FrameUntilLine fills from the raw buffer between m_nRawBegin and m_nRawEnd. So each line becomes its own string before the caller copies it. I want a TakeWholeLines override. It drains the queued lines and then copies complete CR LF lines straight out of the unframed bytes, asking a ktLineFilter about each one so that Pop3Dialogue can keep its counts and refuse lines it must inspect itself. I prefer this to adding a loop around TakeLine, because that loop would still frame and allocate every line.

There are edge cases. A lone CR, a trailing CR that may yet pair with an LF, and a NUL byte all go back to the normal framing. Tracing, m_bInAuthExchange and m_bAbort return 0. Unframed bytes are touched only when m_Pending is empty. The byte budget must hold across both the queued and the unframed paths. EndIfDue runs first, and FrameUntilLine and TakeInWhenRoom afterwards, as a wait would. Tests should show that the bytes match what repeated ReadLine calls give, and that the run stops at a refused line, at a lone CR and at maxBytes.